When the loader search runs on a port reached over the network (rfc2217:// or socket://), a connection that fails after opening goes unnoticed by the per-port start-write probe. The search keeps waiting with no explanation. On top of that, the receive time-out for a partly assembled answer is tuned for a cable and cuts off frames that arrive a network round trip later. A failed network port should end its probe with the reason, and waits should allow for the link.

Today TStartWrite opens its TSerialPort and sends requests on FSendTimer. It only reports OpenFailed when Open itself refuses. A network port counts as open at once and connects in the background, so a failure reaches the probe only through the port's Lost signal, and nothing listens to it. I'll connect to Lost and treat it like a port that did not open. The handler copies LastError and ErrorText into FOpenError and FOpenErrorText, terminates, and emits OpenFailed. That way TProgramTransfer can collect the network reason through its existing signal without a new one. It has to return early when FTerminated is set, because once the port has been handed to the transfer, the transfer watches it and the probe must stay silent.

In ReceiveData, the FTimer started while FAssembler is mid-frame gets kReceiveTimeoutMs plus FCommPort.ExtraWaitMs() instead of the fixed interval. That value is 0 on a cable, so local behaviour stays the same. TComPing and TRSPack need the same treatment. A test should check that a Lost before handover yields one OpenFailed carrying the Network error, and that no signal follows after Terminate.